IPv4 addresses are parsed and printed by separate hand-written code in several places: the command-line options, the fault rule "client" setting, the HTTP status view, and the options summary. The two parsers are written differently and may not accept exactly the same text. One consistent way to read and write an IPv4 address across the program is wanted, so the same address behaves the same everywhere.

Today `parseAddress` in the command-line code walks the text one dot at a time. It caps each field at three characters, calls its own `parseNumber`, and rejects values above 255. The fault rules code has its own `parseClient`, which checks for empty fields and non-digit characters explicitly. Whether the command-line `parseNumber` rejects empty fields or stray characters in the same way still needs a look, so the two may quietly differ. Six call sites also build dotted text by joining four `std::to_string` calls by hand. I plan to move both parsing and formatting into one core helper, returning an optional address from the parser. `parseAddress` becomes a thin wrapper that writes to `address` only on success. At the moment it writes fields into `address` before a later field fails, which leaves a half-filled address behind.

Every formatting site switches to the shared text function: the `--http` warning, fault logging and settings, the HTTP status peer, and `describeOptions`. Tests should accept "127.0.0.1" and reject too few or too many parts, empty fields, a trailing dot, values over 255, fields longer than three digits, and non-digits. They should also check that the output of formatting parses back to the same address, and that a failed `parseAddress` leaves its output unchanged.